Every message box and file dialog the main window opens is modal and blocks with its own event loop. While one is open, the window and the receiver's lines stop being served in the ordinary way. The prompts should open without blocking and report the user's answer once the dialog is closed, so the window keeps running underneath. The scripted prompts used by tests have to keep working under the same contract.

Today the Prompts interface returns its answers directly: AskYesNo returns a bool, SaveFileName a QString, OpenFileNames a QStringList. The real DialogPrompts gets these by calling exec() or the static QMessageBox helpers, and each of those spins a nested event loop. I am changing every method to return void and take a callback. The real implementation will use heap dialogs with open() and WA_DeleteOnClose, and answer from the finished signal. The test double, ScriptedPrompts, has to follow the new signatures. The simplest faithful version answers at once from the scripted fields. ShowMessage still runs whileShowing before calling closed, so a test can still act while a message is "up". I drop the old comment about a nested loop because it no longer describes anything.

The callback for AskYesNo and ShowMessage can be empty, because a std::function can be empty and ShowMessage defaults it to {}. The double therefore guards those two before calling them. The file-name callbacks are always given, so they are called without a check. Callers such as FileCommands have to move their follow-up work into the callbacks. They also need to check the state again when the callback runs, since a read may have begun while the dialog was open. Tests should pin down that recorded questions and messages still accumulate, and that the answers reach the callbacks.